The shape series never shows up in the chart gallery. Nothing registers it, so users cannot pick "Shape" from the "Standard" page. Every program that links the shape series should find it registered before main runs. It must be registered once, however many users start it up.

The header declares TChartShape and its styles, but nothing puts the series in the gallery. Other units seem to use TVodUnit from vod_unit.h. I think it runs a start-up and a shut-down function, and an inline const instance in the header makes every translation unit that includes it run the start-up before main. So I declare VodShapeInitialization and VodShapeFinalization and add an inline TVodUnit instance, TheVodShapeUnit.

In the source file, a counter in an anonymous namespace starts at 0. Each start-up counts it down, and only the first call registers, through RegisterVodSeries with VodMsg_GalleryShape, VodMsg_GalleryStandard and 2 gallery series. Shut-down counts it back up and does not unregister. The gallery names come from the texts unit, which may not have started yet when static initialisers run. So start-up calls VodConstInitialization first, and shut-down pairs it with VodConstFinalization.

A test should check that "Shape" appears on "Standard" exactly once, even when several units include the header.